The encoder's reference test checks exact code streams only on noise, long runs and copied stretches, at modest sizes. It never feeds the kind of data drawing files are full of: short records with the same leading bytes and varying values, where the encoder's string search matters most. It also never checks that a coder reused after a flush starts a truly fresh stream. The test should cover record-like data at several widths, bit orders, schedules and write sizes, plus a multi-megabyte run. It should also confirm that a second stream after a flush matches the first byte for byte.

Today the test builds inputs with `sample` from three kinds. "noise" is random bytes within the alphabet. "runs" changes byte every 5000 positions. "repeats" copies earlier stretches with a little noise. For each case it writes the input through `lzw_write` in pieces of `k.piece` bytes, flushes, closes, and compares the sink against the plain dictionary coder. That covers the encoder's hash table well. It says little about a search that starts each string by trying the latest code that began with the same four bytes and checks it against the input. That path is worth most, and goes wrong most easily, when many strings share a prefix but differ soon after.

So I am adding a record-shaped kind. Each record is 12 bytes: a fixed marker, one of four shape bytes, zeros, a fixed tag, and two bytes taken from a value below 200. The guess is then often right for the leading bytes and wrong further on. The record loop advances `i` itself, stops at `n`, and steps `i` back once so the outer loop's increment lands on the next record. The last record can therefore be cut short. Each byte is taken modulo the alphabet, so the width-5 case (alphabet 16) still sees valid literals.

The new cases run 400000 bytes written in one piece, byte by byte, and in 333-byte pieces. This covers both bit orders and both schedules at width 9, plus a 5-bit case in 4096-byte pieces. A 3,000,000-byte run case in 65536-byte pieces also goes in. It forces many table resets and carries the encoder's own history well past any first size, so a guess or comparison near the end of the history, or across a write boundary, is exercised.

Once the encoder keeps more state than the pair table, a flush has to forget all of it. A stale guess would be checked against the input and could pass, yet still name a code the new stream's table has not defined. So after the first flush I point the same coder at a second sink with `lzw_set_context`, write the whole input again in one call, and flush. I expect the second sink's bytes to equal the first's. That comparison runs after `lzw_close`, since the sinks outlive the coder, and it sits alongside the existing check against the reference.